When the flame graph or call tree shows merged call paths, the summary tab can only summarise what lies below a single call. Selecting a merged path should summarise the functions called below every call along that path, so that the table matches what the merged view shows.

Right now SummaryController offers populateFromFunction for a single ProfiledFunctionCall, populateFromGraphRows for per-function profiles, and a separate showEstimatedPath route in SummaryTab. Nothing covers a path of a MergedCallTree, which merges many recorded calls into one node. To handle that, I need a way to turn a path into the calls it merges and then summarise below all of them together. CallTreeMerger::callsOfPath, run against the profile's callTree, gives those calls. A FunctionSummaryMap::summariesBelow overload that takes the profile and that set of calls does the summarising. The result goes through the existing fill, so the sorting and display stay the same as for a single call.

I pass the Profile and the MergedCallTree in as arguments rather than storing them, since the controller only needs them while it populates. The header therefore needs forward declarations only. SummaryTab gets a matching showPath that forwards to the controller.

Recursion is the edge case that matters. When a function recurs along the path, nested calls of it must not be counted twice, and the calls of the path themselves are left out. The test profile recursiveBelowRepeats pins this down: the path a×3 holds r four times, but only two of those are outermost. The test should check that the counts and totals for r and x come out right.